Bounded string copies across the code are each written by hand, and some are unbounded or easy to get wrong. HDD_TAP_GetCurrentDir should copy the host path the same way as the rest of the code. A path that does not fit the slot should still be reported as unknown, never cut short.

Today HDD_TAP_GetCurrentDir strips the mount prefix and measures the rest with boundedLength, capped at HDD_DIRSTACK_SLOT_SIZE. If the length reaches the slot size, it clears buffer and returns -3. Otherwise it memcpys length + 1 bytes. That is right, but it is one more hand-rolled copy. The same pattern shows up as strnlen plus memcpy in CopyName and BuildSearchText, as bare strcpy in INILocateFile, and as CopyEntryName in the DataFiles walk. I am moving all of these onto the shared CopyText helper so terminating and fitting are handled in one place.

Here I use the sized overload with HDD_DIRSTACK_SLOT_SIZE and rely on it returning false when the text does not fit. I need to confirm that it does. I keep buffer[0] = '\0' on that path because the helper may leave a cut prefix behind. The file probably needs the text header included, as the other files do. A test should pin down three cases. A host path of SLOT_SIZE - 1 characters copies whole and returns 0. One of SLOT_SIZE characters returns -3 with an empty buffer. The bare mount point still yields "/".